When an item is deleted from a customer's inventory window, the main window's open call is not told. If that call names the deleted item as its Item, it goes on naming something that no longer exists, and nothing warns the user. When the inventory item is removed, a call that still points at it should stop naming it. The call panel's item list should be read again, the removal should be noted in the audit trail, and the user should be told to save the call. If another item of the same type and number still belongs to the customer, the call should keep its Item.

Today the inventory window's delete just removes the row, and the main window knows nothing about it. The open call's "sp1" field can therefore still hold the removed item's text. I'll give Form1 an `inventoryItemRemoved(reference, item)` handler that the inventory form calls after a delete. The inventory form also calls it when the delete conflicts because another copy removed the row first. The handler acts only when there is a call row, neither customer mode is on, the call's sp1 equals the item, and the current reference matches the owner. Otherwise the removal has nothing to do with this call.

I'm not blanking sp1 straight away. Item text is type plus number, so a duplicate may remain. I'll ask `callStore().info(reference).items` and, if the item is still listed, only rerun `opencallgrid` so the list refreshes. Otherwise I clear sp1, clear `shownItem`, audit with `currentanalyst`, and refresh the grid. I'll then tell the user to save the call, because the field changes in memory only. A `db::DbError` from the store lookup or from `setField` gets a MsgBox, and the handler returns before anything is changed. That needs the dberror and recordset includes and the callentry headers. Tests should check three cases: the matching call is cleared, a surviving duplicate keeps the Item, and a different customer's call is untouched.